The struct that records each aggregate use in a query (function, bound argument, result type) is named like a declaration or specification, yet each instance is really one call found in a query. Rename it so the name says what it holds. Readers of the binder and the executor then follow the data more easily, and behaviour stays exactly the same.

Today the binder's bindAggregate builds an AggregateSpec for every COUNT, SUM, MAX or MIN it meets. It pushes that into the aggregates vector and records its index as the expression's slot. The executor keeps a vector of these and, in accumulate, reads func and arg from each one to update that aggregate's state. "Spec" suggests a catalogue of function definitions, not per-occurrence records, so I'm renaming the type to AggregateCall and the local variables from spec to call. I'm keeping the fields func, arg and type as they are. That keeps the rename purely cosmetic and small, rather than also reshaping the struct.

The type is declared in the binder header. Its uses appear there (the aggregates pointer member), in bindAggregate, and in the executor's aggregates_ member and accumulate loop. Any other references still need a search so the build stays clean, since a missed one is a compile error, not a silent fault. No logic changes, so the existing aggregate tests should still pass unchanged. Useful cases are COUNT(*) versus COUNT(field), SUM of decimals, MAX/MIN on text, and skipping null or blank values.